Two Qt windows build their own message boxes with near-duplicate code, and they have already drifted apart. The main app's box sets a default button, shows no icon for `MsgIcon::None`, stays on top, and treats a dismissed OK/Cancel prompt as Cancel. The maintenance window's box sets no default button and treats that same dismissal as OK. I want one shared way to run a message box, so that icon mapping, button sets, default buttons and the "closed without choosing" answer behave the same everywhere. Only always-on-top should differ, chosen by each caller.

Today `ShowMessageBox` handles the headless case first: it falls back to `DefaultAnswer(buttons)`. Otherwise it builds a `QMessageBox` by hand. It maps `MsgIcon` to Qt icons, with `NoIcon` for `None`, and sets the standard buttons with Ok or Yes as the default. It adds `Qt::WindowStaysOnTopHint` and then translates the `exec()` result. If the box is closed without a button, it returns the harmless answer: No for YesNo, Cancel for OkCancel, Ok otherwise. `FrmMain::MessageBox` has its own copy of this with several gaps. It sets no default button and no explicit `NoIcon`. It has no `Ok` case. Its fallback is `YesNo ? No : Ok`, so an OK/Cancel box closed without a choice reports Ok, which is the action-taking answer. Keeping two copies is exactly how they diverged.

I'll move the logic into one helper, `ExecMessageBox`, in a shared platform header. It takes the parent, text, title, icon, buttons and a `topmost` flag. The more careful version from this file becomes the single behaviour. The topmost hint is a parameter rather than always on, because the main app wants the box above other windows and the maintenance window does not. `ShowMessageBox` keeps its headless early return and then delegates with `topmost=true`. `FrmMain` delegates with `false` and no longer needs its local `Q` helper. `Q` in this file may still have other users, so I'll check before touching it. The `QMessageBox` include moves to the helper.

Tests should pin down the shared behaviour. Each icon must map correctly, including None. Each button set must get the right default button. A dismissed box must return No for YesNo, Cancel for OkCancel and Ok for Ok. The stay-on-top hint must be set only when requested. The headless path must still return `DefaultAnswer` without creating a widget.